The daemon's memory bound gets link and spare buffers wrong. It counts every open link's buffers at frame size plus a fixed read-ahead copied here from the frame reader. It counts them even when a buffer grows too large to be kept. The spare figure rests on one caller-chosen "ended link" frame. Callers also have to add header bytes themselves. The bound should take payload sizes, count only buffers that links or the spare pool actually keep, and size spares from every payload size in play.

Today `frameBufferBytes` adds a local 1 MiB `kFrameReadAheadBytes` to the frame size and returns its large-buffer footprint. That constant restates how receiveFrame reads ahead, so the two can drift apart. `daemonMemoryBound` charges two such buffers for every entry in `openLinkFrameBytes`, with no check of whether the buffer would be kept. For spares it takes one `endedLinkFrameBytes` value and counts `kKept` copies only if that one buffer fits under `kKeptFrameBufferBytes`. So a caller has to know in advance which link ends and which frame is largest, and must add `kFrameHeaderBytes` by hand. The resident test shows the result: it lists only the program's frame as open, even though surviving slow readers are also open.

I want one helper that takes a payload size and asks the frame code for the buffer's capacity and for how much of it is written. It returns zero when the capacity exceeds what is kept, since such a buffer is not held. Otherwise it returns the footprint of the written part. Links charge twice that per open payload. Spares charge `kKept` times the largest kept size over all `payloadSizes`, so no caller has to pick one. The settings fields change to `openLinkPayloadBytes` and `payloadSizes`, and the test has to change with them. It should pass every still-open reader plus the program link, pass both payload sizes, and drop the frame_format include. A test should pin down that a payload whose buffer outgrows the kept size adds nothing, and that the spare figure follows the largest kept payload.